The largest date value prints as a year-10000 date in time zones ahead of UTC, and that text probably does not read back as the same value. The maximum should stay within year 9999 in every time zone and come back unchanged after printing and parsing.

Right now `MVDateTime::maximum` is 253402300799, which is 9999-12-31 23:59:59 UTC. `AsString` prints local time, so east of UTC that instant already falls in year 10000. The text then starts with "10000/", and parsing it probably fails or gives a different value. Only the UTC case is tested. The easternmost offset is UTC+14, so I am moving the value back 14 hours to 253402250399 (9999-12-31 09:59:59 UTC). That is still 23:59:59 on the last day of 9999 at Kiritimati, and it is earlier local time everywhere west of there.

I could instead special-case `maximum` in printing or parsing. I am rejecting that: the constant should behave like any ordinary instant and round-trip through plain local text. The price is 14 hours of range at the top in UTC, which is harmless. Code that compares against `maximum` or hard-codes the old number needs a look. The header comment must explain the new meaning. The test should loop over zones from UTC+14 to UTC-12, including ones with DST. In each zone it should check the "9999/" prefix and the round trip, and pin the exact text in Pacific/Kiritimati.